When a run starts, the Start button already reads "Stop" and the output pane already shows the row's command line while the tiling tool is still being looked for. If the tool is missing, the warning appears over a window that looks busy. The wanted behaviour is that the window shows a run as running only once its first row has really started. The output pane should hold only the tool's own output.

Today runningChanged calls DymicUpdateStartButtonIconText and DymicUpdateOutputLineText with the new running state. So as soon as the controller reports running, the button flips to "Stop", even though the tool lookup and its "not found" warning may still follow. The rowStarted handler also writes m_commandLine into textEdit, and planRow fills it through commandLineText. That puts the command line into the pane as if the tool had printed it. I'll move the "running" look into the row-started handler, and runningChanged will only restore the idle look when running goes false. I'll stop writing the command line to the pane and drop m_commandLine and its assignment in planRow. The argument list sent to the process stays the same. Whether commandLineText has any other users still needs a look.

The tests should pin both things down. In threeRowsOkFailOk, right after Start, the button reads "Stop" and textEdit is empty. In missingToolIsReported, the button text is captured while the warning box is up and must still be "Start", because no row started. After the box is answered, the results column shows "-".